When the X display connection goes away while a window is open (the X server dies, or the display is closed under us), the X library calls exit() from the window thread. The static closer that runs at process exit then tries to shut the window down and wait for the window thread. That thread is itself, and it may be holding the global lock, so the process hangs instead of exiting. X errors that arrive during the window's life should also reach our own handling rather than being lost. A lost display must let the process exit cleanly.

Right now `closeAtExit` is a namespace-scope object whose destructor calls `KillWindow()` unconditionally. That works when `exit()` runs on the main thread, because the window thread is separate and can be told to finish and then joined. Xlib's default I/O error handler, though, calls `exit()` on whatever thread noticed the broken connection, and that is the window thread running `RunWindow`'s loop. Static destructors then run on that same thread. `KillWindow` waits for the window thread to close the window, and it may also need `lock`, which the dying thread can already hold. So it deadlocks on itself.

The fix I'm going with is to record the window thread's id in an atomic `std::thread::id` at the top of `WinMain`, and have `~CloseAtExit` skip `KillWindow()` when it runs on that thread. I considered having `KillWindow` detect the self-wait. But the lock can be held at any point in the loop, so the check has to come before anything touches `lock`, and the destructor is the only place that is specific to exit. Relaxed ordering is fine: the id is written on the window thread before it could call `exit()`, and any other thread comparing against a stale value only sees a mismatch, which is the normal path.

Separately, I'm wrapping the window's lifetime in an `X11Errors` object built from the SDL window. It lives in its own header. After `window.reset()` it calls `Deliver()`, so non-fatal X errors collected while the window was up get reported once the window is gone. Tests should check that `exit()` from the window thread terminates the process instead of hanging, and that an ordinary `exit()` from the main thread still closes the window.